When a chart picture's file path contains "{" or "}" and the brace survives into the picture reference (a drive-letter path such as C:\reports\{2023}\a.png keeps it), the stylesheet's img src is read by the XSLT processor as an expression. The page then breaks or shows a wrong path. The page should show the reference exactly as the caller passed it.

Today the graph writer in AnalysePartGraphToXsl puts the result of ImageFileUri straight into the img element's src. ImageFileUri percent-encodes braces in the ordinary path forms. A drive-letter path, though, keeps its characters as they stand, so a brace reaches the stylesheet literally. XSLT treats an attribute of a literal result element as an attribute value template, so "{2023}" is evaluated as XPath, and an unmatched brace is an error. I don't want ImageFileUri to percent-encode these paths as well. It returns the URI itself, and other callers probably rely on that. The brace guard belongs to whoever writes the value into a stylesheet. So the header for the XPath-literal helpers gets a small AVT helper that doubles each "{" and "}" and leaves everything else alone. The graph writer wraps the URI with it, and the ImageFileUri comment should say the writer still guards braces.

Tests should check the stylesheet text: "C:\a{b.png" becomes "file:///C:\a{{b.png". They should also render the page with libxslt and confirm that the src comes out as passed. That covers mixed cases like "}{" and the already percent-encoded relative and Unix paths.